When decrypting an iTunes backup fails in the password dialog, the dialog always says "Wrong password", whatever the real cause. A full disk, a folder the decrypted copy cannot be written into, or a damaged backup all look like a mistyped password. The user then keeps retyping a correct password and can never succeed. The dialog should name what actually failed, including the folder involved where there is one, and say "Wrong password" only when the password really was rejected. A long message, such as a long folder path, must stay fully readable in the dialog.

Right now `verify()` in `verifyBackupPassword` knows only one thing, the `ok` returned by `decryptBackup` (iTunes) or by the device's verify/remove calls. On failure it sets the failure style and the fixed text "Wrong password". The status label is a single line with a fixed height of 22, and the dialog is fixed at 680 by 400. So even with a better message, a long path would be clipped.

The backup manager is starting to record why a decryption failed, keyed by the cleaned absolute crypt path. It exposes this through `decryptionFailure(cryptPath)`, and the other failure boxes in the app already use it. In the iTunes branch I ask for that failure right after `decryptBackup` returns false, using `d->cryptPath`. The device branch has no such record, so `why` starts out as `WrongPassword` and stays that way there. That keeps the device message as it is today. A small static `failureText` turns the failure into text. `WrongPassword` still gives "Wrong password". Any other kind gives the failure's own text. If that text is empty, it falls back to the generic "Sorry, the backup could not be decrypted. Please try again." so the user never sees a blank status. I don't use `boxText` here the way the message boxes do. Those boxes put the fallback sentence in front of the detail, but in this small status line the detail by itself reads better.

For layout, the label needs word wrap and a fixed width so that `heightForWidth` means something. The width is the password field's width minus the busy indicator and a small gap, which matches where the label sits. I set it to plain text because a path may contain characters that would otherwise be taken as rich text. The message boxes escape HTML for the same reason.

To stop the style-then-text pairs from spreading, I'm adding a `setStatus(text, style)` helper. It sets the style and the text, then sets the label's fixed height to `qMax(22, heightForWidth(width))`. After that it activates the layout and fixes the dialog height at `qMax(kHeight, totalMinimumSize().height())`. The stretch above the field absorbs short growth. Only a really long message makes the dialog taller than the 400 it has today, which I'm naming `kHeight`. Every status change goes through `setStatus`, including clearing it on empty input, so the dialog shrinks back when the text goes away.

Edge cases: the failure is looked up with the same path that was passed to `decryptBackup`, and the manager normalises the key, so relative or uncleaned paths still match. A failure the library doesn't explain should come back with empty text, which lands on the generic fallback. The manager also resets the record at the start of each run, so a retry won't pick up a stale reason. One thing I need to confirm is that `d->password->width()` is already the final width when the constructor calls `setFixedWidth`. It probably is, if the field has a fixed width.

A test should drive the iTunes flow through this dialog with the copy folder made unwritable. It should check that the status reads the library's text naming that folder, not "Wrong password", and that the whole text is visible, meaning the dialog height is at least the label's needed height. A real wrong password must still show "Wrong password". After clearing the field, the dialog should return to 400.